The test that pins down which side takes a pixel centre lying exactly on it only uses rectangles with vertical and horizontal sides. Nothing checks the tie rule on a slanted side, where a side's position moves from row to row. The way the rasterizer bounds each row's run of covered columns is about to change, and a mistake there on sloped edges would go unnoticed. I want a case where a slanted left side and a slanted right side each pass exactly through a pixel centre on the same row. The left side must take its centre and the right side must leave its out, under both the plain centres rule and the GL rules.

The test helper `coverRectangle` draws one axis-aligned rectangle in window coordinates of a 256x256 frame. The matrices are the identity, and x = (ndc + 1) * 128 is exact. The left side sits at 10.5 + dx, the bottom at 100.5 + dy, the right at 20.5 and the top at 110.5. It reports the first covered column and row, the columns covered in row 105 and the rows covered in column 15. `CentresOnASideGoToTheLeftAndBottomSides` uses it to show that a left or bottom side through a centre takes it and a right or top side does not. With snap, it also shows that sides a few 1/1024 off a centre move to the nearest 1/256.

All of those sides are vertical or horizontal. A vertical side's value changes only along x, so each row sees the same boundary. The rasterizer's per-row column bounds are being rewritten. The old bounds came from a double estimate using `inverseSlope` and were then corrected. The new bounds walk each side exactly in whole numbers, carrying a quotient and remainder that step by 256 b every row. For a vertical side that row step is zero, so the existing cases barely exercise the new walk. An off-by-one in the remainder carry, or in the direction of rounding for a side with a > 0 versus a < 0, would only show on a sloped side that lands exactly on a centre.

I'll give `coverRectangle` a `slant` parameter, defaulting to 0.0 so every existing call draws the same rectangle. The parameter shifts both top corners that many pixels to the right, which turns the rectangle into a parallelogram with parallel slanted left and right sides. With a slant of 6 over the 10 rows from 100.5 to 110.5, row 105's centre at y = 105.5 is halfway up. There the left side is at 13.5, the centre of column 13, and the right side at 23.5, the centre of column 23. All these coordinates divided by 128 stay exact in float, so the snap in the GL rules changes nothing and the tie really happens.

The helper already counts columns in row 105, but it does not say where that run starts, and `firstColumn` is the minimum over all rows. I'll add `firstIn105`, the smallest covered column in row 105. It starts at 256 like the other minima, and rows other than 105 contribute 256 so they never lower it. The existing brace initialiser needs the extra field.

The new loop runs over `RasterRules::none().with(Rule::centres)` and `RasterRules::gl()`, the same two rule sets as the existing checks, and calls `coverRectangle(rules, 0.0, 0.0, 6.0)`. It expects `firstIn105` to be 13, meaning the left side took its centre. It expects `columns` to be 10, meaning columns 13 through 22, so the right side left column 23 out. Together these pin both ends of the run on an exact tie. I won't assert anything about the rows in column 15 for the slanted shape, since that count isn't what this case is about.

The comment above the test should also describe the slanted case. The comment above the helper needs to mention the slant and the new field, so a reader knows what row 105 and column 15 refer to.